Drawing devices currently read their configuration from process-wide state: the global system settings (header gap, print-in-black, default vertical scale) and a static default pixel limit. Because of this, tests have to reset globals and restore them afterwards, and two devices cannot be configured differently. Each device should carry its own settings so that layout and plotting depend only on what that device was given.

Today `logp_object::lay_out_page` takes `pixel_limit` from the static `DefaultPixelLimit()` and the header gap from `SystemSettings.HeaderGap`. `plot()` derives `monochrome` from `SystemSettings.PrintInBlack`, and `init_fields` seeds the vertical scale from `SystemSettings.DefaultVerticalScale`. The tests work around this. The fixture calls `ResetDeviceSettings()` in its constructor, the row-clamping test flips `SetDefaultPixelLimit(kPixelLimit95)` and has to restore it at the end, and the page-count test writes `SystemSettings.HeaderGap` directly. Any test that forgets to reset leaks its state into later tests. I could keep the globals and add more reset discipline, but that leaves the coupling in place. Instead I give the device its own settings value, with pixel limit, header gap, print-in-black and screen ppi. The pixel-limit constants move onto that settings type, and callers fill it from `SystemSettings` at the edge.

In the tests, the fixture gets a `settings` member and copies it into every device it builds. Tests set `f.settings.pixel_limit = DrawSettings::kPixelLimit95` or `f.settings.header_gap = 0.25`, and the manual resets and the `Settings.h` includes go away. The device constructor and `plot` signatures change alongside this, so the fixture passes its library paths and cookie through. The tests should still pin down clamping to 16382 under the old limit, doubling for tall pages (4 × 16382), and page counts that agree with where the log ends when the gap is 0.25.